Packing a table compacts the records inside the table file itself and then cuts it short. If the process is stopped or fails partway through, the table is left half rewritten: some records appear twice, and others are lost. Pack should leave the table either as it was or fully packed, never in between, and no other station should be able to open it during the switch. A new table that is written together with its memo file has a similar gap: a stop between placing the two files can pair old records with new memo texts. Finally, the written data should reach the disk before the files are put in place.

Today Pack reads each record in turn and, for every record it keeps, writes it back at the next free position whenever that position differs from its own. Once the loop is done, it calls TruncateRecords(kept). The file therefore changes record by record, and the count changes only at the end. A kill anywhere in the loop leaves a file whose header still gives the old count, while the front of the file has already been shifted. Nothing recovers from that. The kill-point test should only accept the state before a step or after it, so in-place compaction can't satisfy it.

My plan is to write the kept records to a new file next to the table, named path plus "~". I start from the table's own header bytes, read with DbfFile().ReadAt up to headerLength. A short read is reported as damage. After the header come the kept records, buffered and drained in chunks of 256 KiB, then the end-of-file byte. Last of all I write the update date together with the kept count at kUpdateDateOffset, and I flush before closing. A single ReplaceFile then puts that file in place of the table. The memo file is not touched: kept records carry their block numbers over unchanged, so nothing in the memo has to move. I considered a journal for the in-place approach, but a staged copy is simpler and matches what TableWriter already does. A small guard object erases the staged file unless it was placed, so a failed write or replace doesn't leave a stray "~" file behind.

Once the file is replaced, the open TableFile still points at the old file. I reopen the path with the same OpenMode, assign the result to the caller's table, and restore IsPrivate. The header comment has to say that the table is open on the new file afterwards. There is also a gap between the rename and the reopen in which another station could open the table. To close it, I add a BeforePlace callback that receives the staged path before the replace. WorkArea::Rewrite uses it to open the packed file and take the exclusive open-mode lock there. After Pack returns, WorkArea adopts that handle as lockFile_, rebuilds locks_, and clears lockList_. Zap keeps its current form.

TableWriter's close has the related problem. It writes the header update but never flushes. It also replaces the memo and then the table as two separate steps, so a stop between them pairs the old records with the new memo. Two renames can't be made into one. I erase any existing target table first, so a stop leaves either the old table, no table, or the new one. I also add a Flush before the close.

Edge cases include an empty result, where kept is 0 and the file is just the header, the count and the end marker. Another is a table whose header length is inconsistent with the file, which is caught by the short read. A throw from beforePlace still leaves the staged file to be erased and the table untouched. Because records can now be re-placed and memo blocks are no longer reused in place (FlushRecord appends), I should check that nothing else still expects Pack to keep the same file handle.

The test should kill the pack at every kill point. After each kill, the table must hold either the original records or exactly the packed ones, with matching memo texts. Indexes must either agree with the table or carry their change mark. It should also check that no "~" file remains after a failed pack, and that the same holds for sort and copy through TableWriter.